Discovery on a large site is slow, and it crowds out everything else. Every discover answer is stored in its own database transaction, even when the row has not changed. Repeated discovery rounds queue the same device's answer again and again. A burst of answers can fill the shared receive queue, so config reports and other packets get dropped. Windows are also never told when a device answers discovery or boots up. I want three things: answers stored quickly, duplicates from the same sender collapsed, and other traffic protected from answer floods. Observers should be notified once a device's row is written and when a device boots.

Today `PostPacket` pushes every received packet into one deque, `queue_`, bounded by `kMaxQueuedPackets`. `WorkerLoop` pops one entry at a time and dispatches it with the lock released. A `MSG_DISCOVER_ACK` ends up in `OnDiscoverAck`, which parses, validates and calls `DeviceTable::UpsertDevice`, one transaction per answer. That cost dominates when thousands of devices answer. Every answer also takes a queue slot, even when an earlier answer from the same sender is still waiting. So a second or third discovery round duplicates work, and a flood of answers can push reports and other packets over the bound. `OnSocketMsg` logs a debug line for every packet whose header it reads, unconditionally. `MSG_DEVICE_BOOTUP` only logs and tells observers nothing.

I'll split the queue in two. Discover answers, recognised in `PostPacket` by reading the header, go into their own vector `answers_`. An index keyed by sender maps each sender to its slot, and the key is frame MAC plus address plus port, because devices behind one router share a MAC. A newer answer from the same sender replaces the queued one and is counted in a `replacedAnswers_` stat. All other packets keep using `queue_` with its own bound, so answers can no longer starve them. One alternative is coalescing inside the existing deque, but that means searching or erasing in order-preserving storage. A separate store with an index is simpler.

The worker then takes everything in one drain. It swaps out both the answers and the entries, handles all answers first in a single batch, then dispatches the entries in order. Answers go first because most were probably sent before the rest. Storage moves to a new `DeviceTable::UpsertDevices`, which runs one transaction over the batch. It reports a per-record outcome (Added, Updated, Unchanged, or a failure kind) and skips the write when a row is already identical. `OnDiscoverAck` splits into `ReadDiscoverAck`, which only parses and validates into an `Answer`, and `StoreAnswers`, which writes, logs, sets the envelope flag only for stored rows, and then notifies observers through a new `OnDiscoverAnswer`. The direct `OnSocketMsg` path reuses both with a one-element batch. Bootup gains an `OnDeviceBootup` notification. The shared header check moves into `Accept`, and its debug line is gated by `DebugLogging()`.

Memory is the subtle part. Once the worker swaps the answers out, the queue looks empty while up to a full bound of packets is still alive in the worker. Another full bound could then arrive. So I track `answersInHand_`, count it against the answer bound, and give slots back in steps of 256 as `HandleAnswers` releases packets. If inserting into the slot map throws `bad_alloc`, I pop the placeholder so the vector and the index stay consistent. If a stop comes mid-drain, undispatched entries are pushed back to the front of `queue_` in their original order and recounted. `StopThreads` must clear the answer store and the in-hand count. `WaitIdle` and the idle notification must also check `answers_`.

Stats need to reflect both queues. `queuedPackets` becomes the sum of the two, `queuedAnswers` reports the answers alone, and `replacedAnswers` and `drains` are new. The header needs the `Answer` struct, the new observer hooks with empty defaults so existing windows still compile, `<unordered_map>`, and the `DeviceTable` include.

Tests should pin down several things. A drain whose transaction the database refuses stores none of its answers, and the following drain loses no rows. Repeated answers from one sender collapse into one and show up in `replacedAnswers`. Answers cannot fill the queue that reports use. Observers get `OnDiscoverAnswer` only for answers that made or refreshed a row. `WaitIdle` waits until the answers are handled.